The sample settings file installed with the relay is checked against the relay's defaults, but the check allows no deliberate departures. We want the sample to write out a log rotation count of 10, so rotated logs get pruned instead of filling the disk, and to have the profiling server listen on loopback only. Today both choices fail the check. The check should accept these two values and fail if the sample drops them. Where the API etcd config path or timeout is left empty and the platform client fills in its own value, the sample's comment must name that value.

Today the sample settings test reads the sample through the relay's own assembly and holds it to two rules. First, every value written out must equal the built-in default. Second, a key the sample writes must have a built-in default, and a key with a built-in default must be written unless it is one of the options in kOptions. The second test opens the commented lines and demands that the full text yield exactly the defaults, with no keys missing and none extra. Under these rules the sample cannot write log.rotationcount, because it has no built-in default, and it cannot set pprof.host to 127.0.0.1, because that differs from the default. Both are choices we want the sample to make.

I don't want to loosen the comparison in general. A table of chosen values, each with key, value and reason, keeps the exceptions explicit. The reason goes into the failure message, so whoever breaks one sees why it was there. In the first test, a chosen key that the sample writes must carry the chosen value. If the sample leaves it commented, the usual default comparison applies. The written-versus-built-in bookkeeping skips chosen keys entirely, since rotationcount is written on purpose despite having no built-in default. In the uncommented test every chosen key must show its chosen value. That is what makes the test fail if the sample drops one of these choices.

The second need comes from the platform client. Its record keeps EtcdConfig empty and Timeout at 0 so the store can still fill them. NewClient then replaces them with kDefaultEtcdConfig and kDefaultTimeout, and those two constants are private to the client's source file. A sample showing an empty value misleads the reader unless its comment says what actually gets used. For the test to check that comment without copying the literals, I move the two values into the config header as DefaultEtcdConfig and DefaultTimeout and have NewClient use them. The test then includes that header, and a change in the client's default shows up in the test without editing it.

To read the comments I need a small parser over the uncommented sample. It matches each "key: value # comment" line, keeps a stack of indentation and key, pops entries whose indentation is at least the current one, and joins the lowered names with dots. That gives keys in the same form as the settings leaves. Lines that don't match are skipped, such as list items and blank lines. A '#' inside a value would end the value early. The sample shouldn't contain one, but the parser is only a rough one, and I should confirm no value in the sample contains a '#'.

The new test asserts that each of the two keys appears. It then requires the note to contain "empty: " followed by the etcd path for app.api.etcdconfig, and "0: " followed by the timeout for app.api.timeout. It also checks that the record itself still holds "" or "0". If someone later gives these a real built-in default, the note's premise no longer holds and the test should say so.

Beyond the test, the sample file itself has to change. It needs rotationCount written as 10, the pprof host at 127.0.0.1, and notes on etcdConfig and timeout in exactly the "empty: …" and "0: …" form. The header comment of the test should describe the extra rules. I should also check that nothing else depended on the old private constant names in the client source.